Two things go wrong when gathering concordance hits. First, a wildcard, regex or phrase search whose pattern reduces to no keys gives an empty result and no error, so the user cannot tell a bad pattern from a search that found nothing. Such searches should fail with a clear message. Second, in Unicode text the context kept around a key can come up short when letters carry combining marks. The context should be long enough for those texts too.

In GatherHits, once the keys come from QueryKeys, an empty key list returns Status::Ok() before the matcher is built. For Word, Prefix and the other word modes that is fine. For Wildcard, Regex and Phrase it is not, because an empty key list there means the pattern itself was empty, and the user should be told so. I want to return Status::Error("The pattern is empty.") in that case. To do it I move the `patterns` flag up above the early return and reuse it further down, so it is computed in one place. The check is skipped when query.keyWords is set. That path is probably handled on its own, and the option checking in another file already refuses --keywords together with the pattern modes.

settings.contextBytes for Unicode text is currently kMostContextCharacters * 4. That assumes one display column takes at most four bytes. A letter followed by combining marks breaks that assumption, and the stored window then cuts the context short. I raise the factor to 32, matching the bound the keyword pass uses, and note why in a comment. The reading side, ReadContextWindow, now reads a window of characters on until FirstColumns finds enough text, so a generous byte bound is what it needs. Tests should cover an empty wildcard or regex pattern that reports the error, and context around a marked Greek word such as λόγος.